The test canvas header is laid out by hand and no longer matches the project's formatting rules. Its trailing comments on the DrawOp fields drift out of line with each other, and its access specifiers sit at a different indent from the style used elsewhere. Bring the header into line so that the automatic formatter leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In DrawOp the trailing comments start in different columns. X/Y, Text and Ch have one extra space, Font has its comment pushed far right, and R and Figs sit where the formatter wants them. In TestCanvas, `public:` and `private:` sit at column zero. The formatter configuration, which I should check, probably sets an access-modifier offset that indents them by two spaces and aligns trailing comments. The other sources in this pass follow the same rules: short function bodies are expanded onto separate lines and wrapping uses a wider column limit. So I only whitespace-fix this file rather than hand-tune its alignment.

The comment text, field order, defaults and declarations such as OpsOf and Shape stay the same, so no code depends on this. The existing tests should pass unchanged. The useful check is that running the formatter over the header produces no further edits.